Copying or converting photos that were imported together with their folders drops all of them flat into the chosen destination folder. The subfolder layout is lost, and names can collide. Users want an option to rebuild each imported folder's tree below the destination. It should be off by default, reachable from both the File menu and the preferences, and both places should show the same setting.

The defaults header declares each preference key as a string_view constant. It also gives the common booleans typed accessors on LVDefaults, such as copyCompanionFiles and showsPairsAsOneItem. A new "KeepsFolderStructure" boolean fits that pattern. I add the key next to its siblings and a keepsFolderStructure() accessor with a short comment, so callers never pass raw strings. The default of false belongs in the entries table, marked Source::Table, so existing users see no change in behaviour.

The same setting is edited in two places: a checkable File menu action and a new Copying tab in the preferences. Each has to re-read the value when it is shown, in validateMenus and in present(), so the two views don't drift apart. The copy and convert code needs to consult the accessor and, probably, the list of imported folders to work out each file's relative path. Test fixtures must clear the key and forget the imported folders between cases. A test should check that a file from an imported subfolder ends up in the matching subfolder of the destination when the option is on, and ends up flat when it is off.